An .INI's journal name is built from its name up to the first dot plus "JOU", with no limit on length. Journals are written into 14-character name fields, so for long names the journal that actually gets written differs from that name, and it can even be the .INI file itself. The journal name should match the name as written. There also needs to be a way to tell why an .INI cannot have its journal beside it, so commands can refuse that name with a clear message.

Today journal_of trims the .INI name and keeps everything up to and including the first dot, or adds a dot when there is none, then appends "JOU". It never cuts the result. The journal, though, is written under a 14-character name. For "CUFOIL10K0001." the full journal name "CUFOIL10K0001.JOU" is cut to "CUFOIL10K0001.", which is the .INI's own name. So journal_of should cut its result to kFileNameLength, and the header comment should say that for a long name the result is the .INI's own name.

Cutting the name alone does not stop the journal from overwriting the .INI, so I am adding journal_clash(ini_path). It splits off the folder, takes journal_of of the name, and returns "" unless same_file reports that the .INI and the journal path are one file. In that case the message is "<name>: its journal would be named <journal> too". If the uncut journal name would be longer than 14 characters, it adds " (names are cut to 14 characters)". Otherwise it adds why_one_file's reason, which covers names that differ only in letter case and names that are one file through a link. Callers that should refuse such names probably still need a look. The tests should pin down the cut names at exactly 14 characters, an .INI already named .JOU, a lowercase name, and a symlink both before and after the .INI linking to it exists.